The game's enumerations are plain, unscoped enums with prefixed names such as GameModeArcade, StatJewels, DifficultyNormal and LevelCompleted. They convert silently to int and leak into the namespace. The statistics accessors take a bare int counter, so any integer, including a mode or a level state, can be passed as a counter without a complaint. I want these to be scoped, typed enumerations so that mixing them up fails to compile. Every caller should spell them the scoped way, the tests included. Game behaviour must not change: counter values and stored data stay the same.

Today StatCounter is an unscoped enum with an int32_t base, holding StatJewels at 0 through StatTimeLeft at 10. The two time counters are 64-bit values stored across two slots, which is why TimePlayed sits at 8 and TimeLeft at 10. GameState's GetStat, SetStat, GetStat64, SetStat64 and AddStat all take the counter as a plain int. GameMode, Difficulty and the level states follow the same prefixed, unscoped pattern. The tests build a GameScreen with GameModeArcade, read stats with StatJewels, and compare record states against LevelCompleted and similar names. Nothing stops an argument of the wrong kind from slipping through.

I am turning these into enum classes: StatCounter::Jewels, GameMode::Arcade, Difficulty::Normal, LevelState::Completed and so on. The accessors will take StatCounter instead of int. The numeric values stay exactly the same, because the statistics block is indexed by them and the 64-bit pair layout depends on 8/9 and 10/11. Keeping the int32_t base also keeps the size stable. I considered leaving the signatures on int and scoping only the names. That would force casts at every call site and lose the type check, which is the point of the work.

The catch is the code that really does treat a counter as an index. That is the storage inside the statistics block, plus a level-complete test that loops over the first seven counters and sets each from an array. Rather than scatter static_casts around, I am adding two small constexpr helpers, StatIndex and StatAt, as the one place where a counter and its index meet. The test loop switches to size_t and calls StatAt(i). Indices 0 through 6 are all named counters, so that loop stays well defined. Index 7 is unnamed, and StatAt would hand back an unlabelled value for it. Callers that walk the whole block should probably keep to the named values or to the raw index.

The rename reaches a long way. The GameScreen test fixture and its replay test construct screens with GameMode::Arcade and set the arcade score through Record().SetScore. The GameState tests have a Case struct whose state field becomes LevelState instead of int32_t, since the scoped values no longer convert. NextScreenDecision's default highscoreReturn becomes GameMode::None, with its comment updated to match, and the member defaults for difficulty and mode change the same way. Beyond these, any switch over these enums, and any streaming or serialisation that relied on the implicit int conversion, will need a look. The profile record reading and writing level states and modes probably does this, and DifficultyName and similar helpers should be checked as well.

As for testing, the existing behaviour tests are the contract and should pass unchanged apart from spelling. The stat tests should still show that swapping a run records at least three jewels. A win or a time-out should still store the time left or time played in seconds as result.timeLeftMs / 1000 or result.timePlayedMs / 1000. A quest win at each difficulty should still produce the same score gain and the same CompletedFast or Completed state, and should still open the level in the arcade at Normal. The real new guarantee shows up at compile time: passing an int where a StatCounter is expected no longer builds.